Calibration now fits two choices of later rates, the fitted curve and one constant rate, and backtests both. The benchmark suite only times reading and fitting together, so nothing times the fit on its own. I want a benchmark that times the fit alone, for a short projection and a long one, to show what the curve costs as the horizon grows.

The benchmark file times `readAndFit` over tables of different sizes, plus `bootstrapRanges`. Both pay for parsing, or for the bootstrap, on top of the fit. Now `calibrate` builds the later-rate curve out to the horizon and backtests both choices. The cost I care about probably depends on the projection length more than on the table size. So I want a benchmark that reads one table once, outside the timed loop, and times only `calibrate(table, {horizon, {}})`.

I'll follow `bootstrapRanges`: it builds the table from `tableText(120, 60)` with `std::get<CohortTable>` before the loop. The horizon comes from `state.range(0)` and is cast to `std::size_t`. I'll run it at 36 months, the length the calibration experiment fits for, and at 600 months as the long case. I'll report in microseconds, since a single fit should be far faster than `readAndFit`, which reports in milliseconds. `DoNotOptimize` on the result keeps the call from being dropped. Nothing else needs to change, and this is a timing, not a test, so it asserts nothing.